Failures are recorded only in one process-wide last error, so every open handle and every thread overwrites the same code and message. The handle-based interface needs its own failure report per handle, and there a code of 0 must mean success. A short read, for example, must report a nonzero code there. The older exports must keep reporting exactly as today: code 0 for an early end of file, code 0 after accepting an existing folder, and a message change that leaves the code alone.

Right now `setError`, `setSystemError`, `setErrorMessage` and `setErrorCode` write straight into the file-level `errorCode` and `errorMessage`, and `GetKvErrorCode` and `GetKvErrorString` read them back. `readExactly` reports an early end by zeroing errno and calling `setSystemError`, which yields code 0. `createSubfolder` calls `setErrorCode(0)` when `mkdirat` fails with EEXIST. Code 0 meaning "failed" only works because the old callers look at the return value first. A handle interface that asks "did it fail?" from the code cannot live with that, and it cannot share one global between handles.

I am replacing the free functions with a small state object that each operation writes into. It is either the handle's own or one made for a single old-export call. It keeps two codes: the real one for the handle, and the one the older exports should see. For an early end of file the handle gets the early-EOF code and the published code is 0. If `setSystem` runs with errno 0, the handle gets EIO and the published code stays 0. `publish` copies only what was actually set, so a message-only update still leaves the global code unchanged, as before. A thread-local global would not help, because two handles on one thread would still collide. The namespace also moves to `tankreader`.

Every caller has to change with it. The posix_io helpers other than `readUpTo`, and `createSubfolder`, take the state object. Each old export probably needs to create one, run the operation, and publish the result. Tests should cover these cases: early EOF gives the handle the early-EOF code, while `GetKvErrorCode` returns 0 with the message. An accepted existing folder publishes 0. Errno 0 maps to EIO. A state with nothing set leaves the last error untouched. `clear` resets everything.